The game app's story data and the player profile are reached through loose trailing-underscore members such as `arenaTables_`, `gameMode_` and `tutorialActive_`. Everything reaches in directly. The state should be grouped under clear owners, so that tests, tools and views go through a stable accessor instead of poking at scattered fields.

Right now callers index `app->arenaTables_` directly, and they set profile flags like `gameMode_`, `difficulty_`, `resumeCheckpoint_` and `tutorialStep_` as flat members. I am moving the arena tables behind the app's `tables()` accessor, so they become `tables().arenaTables`. I am also splitting the profile into grouped parts: `play` holds game mode and difficulty, `story` holds tutorial, checkpoint and level-max state, and `settings` holds the hero skin. Every user has to follow, including this ship-levels test, which checks that the entry after the dungeons' first is arena 50. The same applies to the other place tests, the demo helpers, the small standalone programs and `ChallengeSelectView`.

I could keep the old member names as forwarding references, but that would leave two ways to reach the same data and hide any stragglers. Renaming outright makes the compiler find every use. The values read and written stay the same, so each test's assertions stay as they are. The existing tests, with this one still asserting arena 50, are what confirm that the rename changes no behaviour.